The number-text tests do not exercise long plain decimals, meaning strings of up to about 24 digits with an optional sign, a decimal point anywhere, and trailing junk or exponents. A decimal fast path handles much of this ground, and rounding or stop-point mistakes there could go unnoticed. Real and integer parsing should agree with atof and atoi on all such inputs.

The existing test, RealsMatchAtof, compares our real parsing with atof through ExpectSameReal. The decimal fast path covers up to 19 digits with a point anywhere and a sign, and I doubt that test reaches its limits often: lengths just past 19 digits, a leading or trailing point, or a tail where parsing must stop. The other side change makes a value missing at end of file read as 0, like any unreadable number. So agreement with atof and atoi, including the stopping point, matters more than before.

I'll add a seeded mt19937_64 randomized test with 100000 cases. Each case has 1 to 24 digits, a sign in about a quarter of cases, and a point before any of the digits or none. Digits are biased toward 9s and 0s to reach carry and rounding boundaries. Tails include bare "e", "e-7", "E+300", "e-330", "e308", stray "-", ".", "x" and "abc". Each case checks ExpectSameReal and also compares IntFromToken with atoi. The loop breaks on the first failure so the output names one failing string instead of flooding.